Every recordset takes its own copy of the column names and rows a query returns, even when the same SQL is opened again or requeried with nothing changed in between. The connection can now hand out a query's result as a shared, read-only object. Recordsets should use that shared result directly instead of copying it. Counts, navigation, field access and the 3021/3265 faults must behave exactly as before.

Today `load()` takes a `QueryResult` by value from `m_connection->query(m_sql)` and moves its names and rows into `m_names` and `m_rows`. `close()` clears both vectors. The connection's `query` now returns a `std::shared_ptr<const QueryResult>`, probably so that results of steady statements can be kept and handed to several readers. I will have the recordset hold that pointer as `m_result`. Because the result is const and shared, the recordset must only ever read it. That suits it, since it never edits rows, unlike the table view, which re-reads rows itself.

The pointer is null before the first load and after `close()`, so nothing may dereference it blindly. I will use a small accessor that returns a static empty row list when there is no result. `recordCount`, `eof`, `bof`, `moveFirst` and `moveLast` will go through it, and `fieldCount` will return 0. With those in place, `field()` is protected by its `eof()` check and `fieldName()` by its `fieldCount()` bounds check, so the 3021 and 3265 faults still fire on a closed recordset. Lookup by name moves onto the result's own position lookup, which probably remembers positions across calls; I should check that it still faults 3265 for an unknown name. Since `fieldCount` is inline and now reads `names`, the header needs the full `QueryResult`, so it must include the connection header.

Tests should pin down several things. A closed or empty recordset reports zero records, `eof` and `bof` are true, and it faults correctly. Two recordsets on the same SQL move independently. `requery()` after a write sees the changed rows.